Our PST/OST writer, which builds test and demo mailboxes, always creates "Top of Personal Folders" and names only that folder and Deleted Items in the message store. Real mailboxes also name their Inbox, Outbox, Sent Items and Drafts. They route incoming mail through a receive-folder table, and an offline cache keeps its mail root deeper, with no such top folder. Because of this, the reader's handling of these folder roles cannot be tested. The writer should be able to leave the top folder out, name each of these folders for its role, and write the store properties, valid-folder mask and receive-folder table that real clients write.

Right now the MailboxWriter constructor always adds "Top of Personal Folders" under the root folder and keeps it in topNid_. Finish then writes IpmSubtreeEntryId from topNid_ with no condition and starts the valid-folder mask at 0x01 | 0x80. It adds the wastebasket entry and 0x08 only when deletedItemsNid_ is set. Nothing else in the store says which folder is the Inbox, Outbox, Sent Items or Drafts. A mailbox written this way always looks like a plain PST whose mail root is that top folder. The converter is moving to reading folder roles from the store instead of guessing them from names, and it cannot be tested against mailboxes that lack those roles.

My plan is a general map from store role to folder nid, storeFolders_, filled through setStoreFolder. Finish reads it through a small roleFolder lambda that returns 0 for a role nobody set. I prefer this to adding one member per role next to deletedItemsNid_. Each role then gets the same treatment, and the synthetic and demo writers can name their Inbox and Sent Items with one call apiece. Deleted Items now goes through the same map, so code that set deletedItemsNid_ needs a look and should register the role instead.

The top folder becomes optional through options_.topFolderName. When it is set, the constructor creates the folder under that name and registers it as StoreRole::MailRoot. When it is not set, no top folder exists and IpmSubtreeEntryId is not written, which is how an offline cache looks: its mail root lies deeper and gets registered later. The mask therefore starts at 0x80 alone. It gains 0x01 for the mail root, 0x08 for Deleted Items, 0x04 for the Outbox, 0x10 for Sent Items and 0x02 for the Inbox. Search Root is still always added and always named by FinderEntryId. topNid_ is left unset when there is no top folder, so any other use of it needs checking. The option's default should probably stay "Top of Personal Folders" so existing callers see no change.

Each role is stored where clients store it. Outbox and Sent Items get their entry IDs on the store. Drafts is not a store property; its IpmDraftsEntryId goes on the root folder's extra properties. That has to happen before the loop that writes the folder objects, or it will be lost. The Inbox has no store entry ID at all. It is named through the receive-folder table at node 0x6D7, with one row each for the empty default class, "IPM" and "REPORT.IPM", and each row holds MessageClass and the Inbox's EntryId. I build it with the existing WriteTableContext and a SubnodeCollector, the same way the other tables are written. The new tags IpmOutboxEntryId, IpmSentMailEntryId and IpmDraftsEntryId have to exist in the shared property list.

Some edge cases. Any role left unset skips its property and its mask bit rather than writing a zero entry ID. A mailbox with no Inbox writes no receive-folder table. One folder holding two roles is fine, because the map is keyed by role. Setting a role twice keeps the last folder.

Tests should pin down several things. A default mailbox still names its mail root. A mailbox without a top folder has no IpmSubtreeEntryId and no 0x01 bit. Every role that is set shows up with the right entry ID and mask bit. The receive-folder table points all three classes at the Inbox. Drafts is read from the root folder. The builder-based tests then exercise the reader's new role-aware folder planning, for example leaving Search Root and Contacts out of the mail tree.